The planner's accessible object for each control breaks COM's identity rule. Asked for IOleWindow or IEnumVARIANT, it hands back the standard proxy's interfaces. Asking those for IUnknown then gives a different object from the one asked first, and any window lookup goes through the proxy.

What is wanted:
- Every interface the object hands out leads back to the same object.
- WindowFromAccessibleObject still finds the control's own window.
- The window tests pin both of these down.

The tests should also share the check helper with the project's other tests and stop depending on details they need not fix, such as a duplicated Tab-order list.

Today `PlannerAccessible::QueryInterface` answers IUnknown, IDispatch and IAccessible with itself. For IEnumVARIANT and IOleWindow it forwards to `proxy_`. That is the fault. A reader that takes IOleWindow and asks it for IUnknown gets the proxy's identity, not ours. COM requires IUnknown from every interface of an object to be the same pointer. Clients that compare identities or cache by IUnknown could treat one control as two objects.

I am making the object implement IOleWindow itself. `GetWindow` returns `hwnd_` and `ContextSensitiveHelp` returns E_NOTIMPL. I am dropping IEnumVARIANT rather than wrapping the proxy's enumerator. Readers can walk the parts through the child count and `get_accChild`, which the object already delegates. A second enumerator of our own would be more code for no gain.

One consequence of adding a member named `GetWindow` to the class is that the unqualified Win32 `GetWindow` calls in `navigate` would resolve to the member. They need `::` in front. I am also moving the object into its own header, `accessible_control.h`, with `ReaderSource`, so the screen-reader header only includes it.

The window test file gets a new check in `readers()`:
- Take IUnknown from the object.
- Query each of IAccessible, IDispatch, IOleWindow and IEnumVARIANT.
- For each one handed out, check that IUnknown from it is the same pointer.
- Count how many were handed out, and check that `WindowFromAccessibleObject` yields the vsbDiam control.

I fold the count and the window into one number, `handedOut * 10 + match`, expected to be 31. That pins down exactly three interfaces handed out and the right window in one line. It will fail loudly if IEnumVARIANT ever comes back through the proxy.

Since I am touching this file, I am also replacing its private `check` template and passed/failed counters with the shared `check.h`, using `check::that`. `main` then returns `check::summary()`, which should keep the old rule that a run passes only with no failures and at least one pass. I still need to confirm that in the header.

I am loosening two brittle spots while here.

In `workedStates`, the loop over every `label7(i)` and `label8(i)` from 0 to 20 encoded rules beyond what matters, such as no bar at the centre. It also duplicated the hidden-row logic. What readers care about is narrower:
- The rim member, diam/2, is read: neither label is invisible.
- The member just beyond the rim is passed by: both are invisible.

The second check is guarded by `s.diam < 40`. Probably at diameter 40 the rim is member 20, the last one, so there is no control beyond it for `win.at` to find.

In `keys()`, I am stepping through `planner::tabOrder` through `win.w.control(planner::row(...))` instead of the separate `worked::tabOrder` list, so the test follows the design table. The first check asks that focus opens on stop 0. The loop runs i from 1 up to and including the size, taking the index modulo the size, so the last Tab must wrap back to the first stop.

Whether `worked::tabOrder` then has any other users is something I still need to look at.